The extraction code keeps its own private loop that writes a whole buffer to a file descriptor. Other parts of the tool probably need the same behaviour. One shared helper should serve all of them, so that retry and error reporting work the same everywhere and the copies cannot drift apart.

Right now `writeAll` sits in this file's anonymous area next to `DirFix` and `joinParts`. It loops on `::write` and retries when the call returns -1 with `errno == EINTR`. On any other failure it sets `error` through `msg::errnoText`. A zero-byte write is reported as `ENOSPC`. Otherwise it advances the pointer and reduces the remaining size. It is a general-purpose routine with nothing specific to extraction in it, so I'm moving it into a shared header, `FileWrite.h`, and deleting the local copy instead of keeping two versions.

The shared version has to keep the same signature (fd, data, size, error string) and the same behaviour: EINTR retried, zero-length progress mapped to ENOSPC, and the same message text, so that call sites here compile unchanged. I still need to check for any other duplicate copies elsewhere and for possible name clashes once the header is included. A test should pin down a full write, a write interrupted by a signal that then completes, and the ENOSPC message on a descriptor that accepts no bytes.